The Floyd–Warshall window picks the layout panels for its distance grid, its previous-vertex grid and its k/i/j caption by bare numbers (4, 5, 8). Nothing in the code says what those slots are, and a reorder of the shared window layout would quietly put content in the wrong panel. The panels should be addressed by meaning. The caption font also needs to come from where UI fonts now live.

Today the FloydWindow constructor calls panel(4), panel(5) and panel(8) to place the distances grid, the previous grid and the kij label. It also checks whether panel(8) is wide enough for the widest k/i/j text and widens it if not. The indices work, but they only make sense if you know the order in windowLayout(), and the Dijkstra window relies on the same convention with its own bare 5, 8 and 9. I'll switch to the named places the walk frame offers: VisitedPlace for distances, OwnPlace for previous and SecondOwnPlace for the caption. Dijkstra gets OwnPlace, SecondOwnPlace and ThirdOwnPlace, so both windows read alike.

I'm not inventing a per-window enum, because a shared vocabulary is what keeps the windows consistent. In the same pass, uiFont moves to the widgets namespace along with the other UI helpers. The width check must keep its behaviour: the panel grows only when it is narrower than the measured text plus 2 plus 10. A test should confirm that each grid lands in the same panel as before and that the caption panel is still widened for the widest text.